When a serial device sends faster than the port is polled, such as a wrong port or a fast meter, the driver buffers the excess without limit and memory keeps growing. Incoming data should be held to a bounded amount. Anything beyond that should be dropped, as a UART overrun would, and counted. The link indicator's tooltip should report dropped bytes next to bad frames, so the user can see data is being lost.

Today the link panel's tooltip in TFCOMM::showPanel reports only bad frames, or "Frames are arriving" / "No frames". The cause of the unbounded growth is in the driver. QSerialPort buffers everything the device sends, and the polls take only part of it. So the driver takes bytes from the port on readyRead into a pending buffer capped at InputLimit(), skips the rest, and counts them in OverrunBytes(). Keeping the newest bytes instead would break framing across the buffer, and dropping the excess matches what a real UART does. The same pending buffer replaces the copy kept before port loss. PurgeBuffers has to clear it on input.

On the panel side, the tooltip needs both counts. Bad frames and overrun bytes each get singular and plural wording. I collect them in a list and join them with a comma. When neither count is nonzero, the tooltip falls back to the existing alive/no-frames text. A test should flood a pseudo-terminal and check that resident memory stays flat and that OverrunBytes() is positive. It should also check, once the flood stops, that PendingBytes() does not exceed InputLimit(), and that delivered plus pending plus dropped bytes do not exceed what was sent.